Hot Spots only carry a yaw today. Picking a point in the preview picture, or dragging a drawn Hot Spot, ignores how high or low that point is, and there is no way to type a pitch. Hot Spots should keep a pitch as well, chosen from the picture or typed into a field. It should be shown in the editor and stored by "Add Hot Spot", so spots can sit above or below the horizon.

In MainWindow::buildParts, the picture's placing callback receives a full hotspots::Direction. It still passes only at.yaw to editor_->turnSlot, so the pitch the person picked is dropped. The editor has no pitch state, the panel has no pitch field, and the marks drawn on the picture put every spot at pitch 0. The editor gains a pitch alongside the yaw, and turnSlot takes a pitch too. That lets a point picked in the picture move both at once: a slot in use keeps both, and the current slot's editor follows. In the main window I forward at.pitch into turnSlot and wire the panel's new onPitchEntered callback to editor_->pitchEntered.

That hookup need not come after editor_ is built, because the lambda only calls editor_ when it runs. The typed text may carry junk or lie out of range, so the editor should take its leading number, clamp it and show it back. Tests should pin down clamping through turnSlot and setDirection. They should also cover typed text like " -12.34abc" becoming -12.3, "Add Hot Spot" storing the pitch, and clearing resetting it to 0.0.